When a job ends with an empty range, the status bar is now left with its maximum set to 1, so it no longer reports the job's own maximum. The info labels also have their shown text copied into the accessible description, which repeats what a screen reader already speaks. The bar should keep the job's maximum after a job without being drawn as busy. The labels should leave their description to say what the label is for.

Today `endJobDisplay` forces `bar->setMaximum(1)` whenever the maximum is 0, because Qt draws a zero-range progress bar as a busy animation. That changes the job's maximum after the fact, and the test has to allow for it with `maximum == 0 ? 1 : maximum`. I'd rather the bar itself know whether a job is running. So `bar` becomes a `JobBar`, and the window calls `setJobRunning(true)` in `startJob` before the range is set and `setJobRunning(false)` in `endJobDisplay`. Presumably `JobBar` then draws an idle, empty bar when no job is running, whatever the range. The test should check that the maximum stays the job's, including 0, and that an idle zero-range bar looks pixel-for-pixel like a plain `JobBar` with maximum 1 and no text.

For `setInfo`, Qt uses a label's text as its accessible name when no name is set. Copying the text into `setAccessibleDescription` makes a screen reader say it twice and overwrites the description, which should say what the label is for. I'll drop that call and let the form set the descriptions; that part of the form still needs a look.